Turning autostart on or off can fail without any explanation. Today the caller only gets a number back. When the start-up entry cannot be written, the caller should be able to show the real reason. An existing entry should also be replaced in a single step rather than deleted first, so that a failed write does not leave the user with no entry at all.

Right now UpdateAutoStartLink removes the .desktop file whenever it exists or is a symlink, and only then calls CreateShellLink. If the write then fails, the old entry is already gone. The caller also learns only a code, never the reason. Since CreateShellLink is moving to WriteFileSafely and can report the failure message through an error pointer, I'll give UpdateAutoStartLink an optional QString *error that defaults to nullptr, so existing callers keep working, and pass it through.

The old file should be deleted up front in only two cases. One is when autostart is being turned off. The other is when the path is a symbolic link, because writing through it would change the file it points to rather than the link itself. A regular file can simply be replaced by the write.

Tests should check three things: with autostart on, an existing regular entry is rewritten; a symlink is replaced by a regular file and its target is left unchanged; and a write that fails returns a nonzero code, fills in error, and keeps the previous regular entry.